Node parameter containers are slow to read during evaluation passes over scenes with many thousands of nodes. Each node keeps its parameters in a tree of separately allocated entries, so every lookup chases pointers across memory. Lookups should touch far less memory while keeping the same behaviour: parameters stay ordered by id, and set, erase, find, contains, clear and the typed reads act as before. Callers that walk a node's parameters in id order must keep working.

Today Container holds a std::map<int32_t, Value>. find and erase go through the map, set uses insert_or_assign, and slot default-creates an entry with operator[]. Every lookup in an evaluation pass walks tree nodes scattered through the heap, and each of those nodes also carries a full Value variant. I plan to keep two parallel sorted vectors instead, ids_ and values_. A std::lower_bound over the ids only reads a few cache lines, and then just the one wanted Value is touched. A single vector of (id, Value) pairs would also stay sorted, but the search would stride through whole variants, which defeats the point. I will add a private position helper that returns the lower_bound index. find checks that the index is in range and the id matches. valueOf inserts into both vectors at the same offset when the id is missing, which also covers set and slot. erase removes from both vectors, and clear empties both.

Insertion and removal now shift the stored values. That means references, including the one getString returns, stay valid only until some id is added or removed, not only until that same id changes. The header comment has to say this. Code that kept a Value reference across set, slot or erase, and code that iterated the old Map type, probably needs a look. The header will get a Values range that yields (id, value) pairs in order, to replace direct map iteration. Tests should cover: inserting ids out of order and iterating in ascending order, overwriting a value with one of a different type, erasing a missing id with no effect, the first and last positions, and slot creating a default entry for an absent id.